The server loads its TLS certificate and key only once, when it starts. If it keeps running past the certificate's validity, it goes on serving the expired certificate and every client fails to connect until someone restarts it. When the server manages its own certificates, it should renew a certificate that is near expiry while it runs. When the certificate files change, it should pick up the new certificate on both the command port and the web port. New connections should get the new certificate, and connections already open should carry on undisturbed.

Right now `Server::avvia` calls `caricaTls` once. It reads `fileCertificato` and `fileChiave`, builds a `QSslConfiguration`, and that configuration goes to the listeners. Nothing reads those files again later. The certificate in memory is fixed for the life of the process, so the only way a new one reaches clients is a restart. A server left running long enough ends up serving an expired certificate, and clients reject it.

I want a periodic check owned by `Server::Impl`: a `QTimer` started in `avvia` next to `potatura`. Its interval comes from a new option, with a floor of 100 ms through `std::max` so a zero or tiny value cannot spin. Each tick does two things. If `cartellaCertificati` is set, it first runs `preparaCertificati` with `nomiCertificato`, which presumably renews our own certificate when it is close to expiry. Then it reloads the files with `caricaTls`. Generating keys and reading files is not work I want on the thread that serves clients, so the body runs through `QtConcurrent::run` on a copy of `opzioni`. The result comes back with `.then(q, ...)`, so the continuation runs on the server's thread, where touching `Impl` state is fine.

To notice a change cheaply, I keep the raw PEM of the certificate file. `caricaTls` gets an optional output parameter for the bytes it has read. `avvia` fills `pemCertificato` with it at startup, and each check compares against it. If the bytes are equal nothing happens: no reconfiguration and no log line every tick. If they differ, I update `confTls` and hand the configuration to `serverComandi->impostaConfigurazione`. The web listener lives on `filoWeb`, so I need a pointer to it (`ascoltoWeb`) and must reach it through `QMetaObject::invokeMethod`, capturing the pointer and a copy of the configuration. Calling across threads directly would be wrong. Only new handshakes use the new configuration. Sessions already established keep their negotiated state, which is the behaviour I want. Whether `AscoltoTls` has an `impostaConfigurazione` that swaps the configuration for later accepts still needs a look, and it probably has to be added.

There are edge cases. A slow check must not overlap the next tick, so `controlloInCorso` guards it and the continuation resets it. The server may be stopped while the worker runs. `ferma` stops the timer, but an in-flight result can still arrive, so the continuation returns early when `serverComandi` is null. I need to confirm that stopping actually clears it. If renewal or loading fails, I log "certificato non rinnovato" with the error and keep serving the current certificate rather than tearing anything down.

`ferma` also has to stop the new timer. In the same pass I am wiring `scadenzaMemoria` for the frame-memory wait handled elsewhere. In the constructor it becomes a single-shot, precise timer connected to `liberaMemoria`. It has to be stopped in `ferma` as well, so that nothing fires after shutdown. The `Impl` header gains the fields: `pemCertificato`, `ascoltoWeb`, the timer, the flag and the method.

A test should start the server with a certificate prepared with only 5 days left and a short check interval. It should connect a client trusting our CA and check that the served expiry is under 6 days, then log that client in and keep it open. Next it polls new connections until one sees an expiry more than a year out. It should then confirm that a fresh connection logs in and that the old, still-open connection still answers `get_data`. That pins down three things: the renewal happens while the server runs, new connections get the new certificate, and open connections are not broken.